Field offsets and the total record length are worked out separately in several places: field verification, field-definition setup, repair, and table upgrade. The copies do not agree. For example, some skip expression fields and others count them. A table's layout should come out the same wherever it is computed, so that verified offsets match what repair and upgrade expect. Fix this.

Today VerifyFieldInformation keeps its own running counter. It starts at RECORD_HEADER_SIZE and, when updateOffsets is set, gives each field the current value as its Offset. It advances by DataSize + 1 only for fields that are not ExpressionField. It raises VORLEX_RECTOOBIG if the counter passes MAX_RECORD_SIZE before a field is placed, and again after the loop. Other places repeat the same arithmetic with small differences. The repair and upgrade code add every field, expression or not, and round the length up to a multiple of 8 inline. So a layout this function accepts may not be what repair considers correct. The fix is to make all of them use the same layout object. Patching each loop to skip expression fields would leave the duplication in place to drift again.

Here I replace the counter with a TRecordLayout. Before placing a field I check layout.Next(), so the raise still happens before the 16-bit cast. I take the offset from layout.Place(field), and I check layout.End() after the loop, keeping the same two guard points as today. A test should cover a table with an expression field between ordinary ones and confirm the offsets agree across verification, AddFields and repair. It should also confirm that VORLEX_RECTOOBIG fires at the same field boundary as before.